The sample backup generator produces contacts, messages, calls, calendar, notes, bookmarks, photos, voice memos and WhatsApp data, but no WeChat data. Because of that, the WeChat categories (contacts, messages, attachments) always come out empty and cannot be exercised against generated backups. The generated sample backups should include WeChat accounts with content, honouring the existing scale and media options.

Today SampleBackupWriter::Write chains WriteInfo through WriteWhatsApp and then closes the manifest, or encrypts when a password is set. Nothing ever writes WeChat content, so the engine tests currently treat the WeChat contact, attachment and message categories as complete-but-empty. Rather than putting more database-building code into this already large file, I plan to keep the WeChat logic in a separate SampleWeChatWriter. It gets the shared random source, scale, media flag and a Unix timestamp (m_now plus 978307200, which shifts it from the 2001 reference epoch). It also gets two callbacks that route into AddFile and WriteContent, so its files land in the same manifest and content stream as everything else.

WriteWeChat fills m_content.weChatAccounts so expected content is recorded for comparison. On failure it reports writer.ErrorText() through Fail. I put it last in the short-circuit chain, which means earlier failures still stop it from running, and encryption and manifest closing still happen afterwards. The "wechat" rows come out of unreadCategoriesCompleteEmpty_data. Tests should now check that generated WeChat contacts, messages and attachments match what was recorded, including with a password set.